The media folder now holds spoken names for each fish and spoken prompts, but the media check says nothing useful about them. If an older folder has no voice folder at all, each missing name would be reported on its own, which floods the report with dozens of near-identical warnings. A name recording that is too long also goes unnoticed: it is spoken after the right/wrong sound, inside the pause before the next question, so a long one runs on into that question. The check should report a missing voice folder once, and warn about each name too long for the pause.

Right now the check walks every banked sound and, for any sound with a `silence`, adds a warning. That warning is either the silence reason, "cannot be read", or "the sound is missing". Since MediaFolder::sounds() now also lists a voice for each of the kFishCount fish plus three prompts, a folder made before spoken names existed would get one "missing" line per voice. The test expects 43 voices and prompts. That is noise. What the user needs to hear is that the folder of spoken names is gone.

In the per-sound check I will test whether the sound isVoice() and whether the directory of its path exists. If the directory is absent, I add a single warning against that directory's path, saying names and prompts are not spoken. I keep a member flag, voicesMissingSaid_, so that later voices skip both the folder warning and their own "missing" line. A voice whose directory exists but whose file is absent still gets the ordinary per-file warning. The test's "deleted voice" row relies on that. I rejected checking the folder once up front, because the per-sound path already knows each voice's location. Deriving it there keeps MediaFolder the only source of paths.

Length is the second problem. The sound bank's three-line comment says a voice waits for the other lines to finish, so a fish's name follows the mark of an answer. Both must fit inside kPauseSeconds, which I take from ui/pause.h, before the next question. I take the longer of the Right and Wrong waves, when read, and subtract it from kPauseSeconds to get the room left. Any fish voice whose wave lasts longer than that room gets a warning giving both durations to two decimals and asking for a shorter recording. Sounds without a wave are skipped, because they are already reported as missing or unreadable. If the marks alone outlast the pause, the room is zero or negative and every voice is flagged, which is honest. This relies on indexOf finding Right, Wrong and every voice, which holds because the folder lists them all. The check's bank must read everything at once, not only voices when needed, or the waves would be empty. I believe it uses the default AllAtOnce reading.

The tests should cover three cases: a deleted single voice naming its file, a 1.5 s voice flagged with "runs on", and a removed voice folder producing exactly one "spoken names" warning rather than dozens.